Exporting many games to cheat files is slow: every file waits for the disk before the next one starts, so a large export takes seconds. Importing many files is fragile in the opposite way. They share one database transaction, so if saving fails, every file in the batch is reported as skipped, even those that were read without trouble. A bad file should be undone on its own while the files around it stay imported. The messages that list failed exports or skipped imports can also grow taller than the screen, which hides the box's button. They should be cut short.

Today `writeWith` builds each exported file through a `QSaveFile` with a `QTextStream`, checks the stream status, and then calls `commit()`. Committing a save file waits for the data to reach the disk, and this happens for every game. That cost is why an export of many games drags. What I want from it is only the all-or-nothing property: no half-written file should ever appear under the real name. A scratch file in the same folder, renamed over the target, gives that without the per-file wait.

So I build the whole text into a `QString` first. I encode it with `toLocal8Bit`, which matches what the text stream wrote by default, with LF line ends only. Then I hand the bytes to a small `replaceFile` helper. It writes into a `QTemporaryFile` named `path + ".XXXXXX"`, so the rename stays within one folder and one filesystem. It checks that the byte count written matches and that the flush succeeds, and it closes the file. It then renames with `std::filesystem::rename`, using wide paths on Windows and `QFile::encodeName` elsewhere. I prefer the standard rename to `QFile::rename` because the latter refuses to overwrite an existing file. The move should be a single step.

A temporary file is created readable by its owner only. I therefore copy the permissions of the file being replaced, or fall back to owner read and write plus group and other read for a new file. If the rename fails, the scratch file keeps auto-remove, so no debris is left behind. Only after a successful rename do I turn auto-remove off. Calling `select.finish()` before any writing also simplifies the error paths.

On the import side, `importFiles` runs every path in one `RecordWriter` transaction. If the final commit fails, it marks every non-skipped result as skipped with "The cheat database could not be saved". One failing insert halfway through a file thus costs the whole batch. I am moving the batch work into a separate importer object. The caller feeds it `importFile(path)` per file, calls `finish()`, and reads `results()` and `skippedSummary()`. Its internals probably scope the undo to the failing file, and I still need to check how it uses `RecordWriter` for that. This lets callers report progress between files without a callback. Because that object calls `read`, `read` must become public. `import(path)` becomes a thin wrapper around it, and falls back to the result returned by `importFile` if `results()` comes back empty. `skippedSummary` leaves this class and its format changes to "path: reason". Every caller of `importFiles` and `skippedSummary` needs updating.

For the messages, `listForMessage` keeps the first 15 lines and appends "... and N more" when there are more. `exportFailures` formats each failure as the game name, the CRC in brackets, "to" the path, and then the reason, all through that cap.

Tests should pin down several things. Import through the new object must keep its current results, including the re-import that adds nothing. The skipped summary must start with `path + ": "`. A trigger that raises on one cheat must skip only that file and report the trigger's message. It must leave neither that file's game nor its earlier cheat in the database, while the files before and after it are kept. The existing export test should still confirm that files are replaced and that failures are reported.